Running the calendar analysis ("AnCalend") adds one reminder task per due event, in the calendar tree's order. The times therefore reach the task store in no particular order, and its time indexes have to do more work than if the tasks came in sorted by time. The tasks should go into the store ordered by time, compared the same way the task list compares them, with blanks at the end not counting. Tasks that share a time should keep the tree's order, so the list shows them exactly as before. The task texts, dates and counts must not change.

Today `AnalyzeCalendar` creates a `GroupedPosts` on the store and then walks `calendar_` with `forEach`. For each event whose `dueDateText` yields a date, it builds the "[ date :: time ] event" text and calls `clock_.addReminderTask` right away. Events whose date cannot be read go into `SkippedItems` and are raised at the end. The insert order is tree order, and I want to change that order without changing what gets inserted. So the walk should only collect the due events, keeping a pointer to the event and its date text. The sorting and the adding happen after the walk, and I open `GroupedPosts` only around the loop that adds.

The sort key is the important part. Sorting on the raw `EventTime` would not match how the list compares times. The store keeps the time cut to the width of the tasks table's "Time" column and compares it without trailing blanks. So I derive a stored time for each event. I read the width once through `findColumn("tasks", "Time")`, cut with `utf8Left` so no multibyte character gets split, and then strip trailing spaces. A cut copy needs an owner that lives until the sort is done, because the key is a `string_view` into it. A `std::deque` fits, since `emplace_back` on a deque does not move the strings already in it. An uncut time can be viewed in place inside the event record. The task text itself keeps the full `EventTime`, as it does now.

I use `std::stable_sort` rather than `std::sort`, because events that share a stored time must keep their tree order. That covers "10:00 " against "10:00": they compare equal, so the one earlier in the tree comes first. The comparison is on plain bytes. An empty time sorts first, and "9:30" sorts after "10:00". That is presumably how the index compares too, though it is worth checking. If an event's date throws, it is still skipped and reported as before, because that handling stays inside the walk.

The header comment on `AnalyzeCalendar` has to say that tasks go in by time, and in tree order within one time. The tree-order test should add an event whose time has a trailing blank and sits earlier in the tree than another "10:00" event. It should then pin the new insertion order: the empty time first, the two ten o'clock tasks in tree order with the blank kept in the text, and "9:30" last. A second run should still add everything again, which brings the count to eight.